When the face square signals put corners far outside the frame, drawing the square or pixelating around it can stall. With corners near the 32-bit integer limits, the filled rectangle takes seconds. Out-of-frame squares should still produce exactly the same output as today: only the part inside the frame is drawn, and the area inside is kept. They should just come back quickly.

Right now `square_corners` multiplies the frame's columns and rows by the left, top, right and bottom signals and hands the results of `to_pixel` straight to the drawing code. Nothing bounds those corners. A signal set to a huge value, probably saturated by `to_pixel` near the int limits, reaches OpenCV's filled rectangle as is. OpenCV then spends its time on geometry that is almost all off-screen. A corner far outside the frame draws the same as one just outside it. So the fix is to pull each coordinate into a band a small margin beyond the frame edges. I'll use a 16-pixel margin. I'll clamp in `square_corners`, since both `draw_square` and `pixelate_outside_square` probably take their corners from there.

I don't want to clamp exactly to the frame bounds. That would put a 2-pixel outline on the image edge where today nothing is drawn. The margin has to stay wider than the line thickness so the clipped edges stay invisible. The tests should check that a partly outside square matches `cv::rectangle` drawn with the raw, unclamped corners. They should check that pixelation keeps the inside region and blurs the left half. They should also check that corners at ±huge leave the whole frame untouched.